The adapter's exports must never let a failure escape to the host, and today they can. If the logging library throws, whether while attaching, registering, writing a record or detaching, or if anything throws a value that is not a std::exception, the export can end without a status. It should still return status 1, put a readable text in errstr and set the acquisition result to 8192. This must hold for every export and across repeated open and release cycles. Separately, unusable QUELLOR_LEVELS entries (not a decimal number, or too large for 32 bits) should be skipped, and each skip should be reported in the record stream.

Right now `ExportFrame::run` catches `Pending` and `std::exception`, and nothing else. The calls around the work run unprotected: `traceEntry`, `traceExit` and the logging inside `onPending` and `onFailure`. So a logger that throws can escape the frame. The same goes for a plain `throw 42` from the work. `GetVideoChannel` also calls `LogWrap::create()` before the frame starts. `ReleaseVideoChannel` calls `ChannelRegistry::destroy()` and `LogWrap::destroy()` after the frame has already returned its status. Dispatcher attach and detach therefore happen completely outside any catch. For a C export called by a host, an escaping exception probably means the host process terminates.

I want the frame to be the single place where "no exception leaves" is true. I could add a try/catch to each export. But `ReleaseVideoChannel` and `GetVideoChannel` each carry their own set-up or tear-down code, and that is how they went wrong. Instead, I will give the frame `runOpening` and `runClosing` variants that do the logging set-up before `run` and the idle tear-down after the exit trace. The steps themselves become private and noexcept. `run` gains a `catch (...)` with a fixed text, and `onFailure` takes a plain `const char*` so both catch paths share it. All logging work goes through a small helper that swallows anything thrown. The rule is that tracing never decides an export's status: a broken dispatcher costs records, not results.

The levels problem is in `Dispatcher`'s constructor, which passes `QUELLOR_LEVELS` to `levels_.parse` and ignores what comes back. I still need to check exactly what parse currently does with a bad value. A value like 4294967297 is the risky one: narrowed to 32 bits, it silently becomes 1. I want parse to return the skipped entries with a reason, and the constructor to write each one as a warning-level record under the dispatcher's own name. That puts the report where users already look. `setLevel` currently builds a "name=level" string and re-parses it. It should call a direct add instead, and it should ignore a null name.

The edge cases are these:
- the four dispatcher steps (attach, register, write, detach), each failing with either a std exception or a non-std value;
- a second life of the logging library after the last channel closes, where the dispatcher has to be bound again;
- numbers too large even for 64 bits;
- a negative value, which should be reported as not a decimal number rather than wrapping.

When an entry is skipped, the earlier wildcard `vaxo.Orvex.*=1` should still apply, so the interface keeps tracing at level 1.

Beyond the frame and the dispatcher, the levels parser needs its return value and an add method. The export source loses its direct `LogWrap` include. The test build needs a throwing dispatcher library, selected through `THROWING_DISPATCHER_STEP` and `THROWING_DISPATCHER_KIND` and copied in as `libquellor.so`.

The tests should pin down the following:
- In the levels test, all three entries are reported with their reasons: out of range for the two large values, not a decimal number for -1.
- In that same test, the exports still return 1 with their usual texts, and a "Leave ReleaseVideoChannel: 1" trace is still written.
- A parameterised test runs every step and kind combination over two lives. It checks status 1, "index is not valid", "Invalid channelID" and result 8192 for `GetVideoChannel`, `GetImage` and `ReleaseVideoChannel`.
- A frame-level unit test checks that `throw 42` gives status 1, result 8192 and the unknown-exception text.